The writer simulator treats device-record downloads as a placeholder. Every 32-byte record is logged and answered with end-of-data, and nothing can make the download fail partway through. The device-download dialog in the main program now needs to be exercised. Give the simulator a command-line switch, --bad-record-reply N, that makes it answer 0xB1 to the Nth device record after a clear. Tests can then check how the application handles a record being rejected.

Today the simulator's main parses fault switches such as --unexpected-reply, --unexpected-at and --read-length-delta into the faults structure. It then prints the slave path and waits on the stop signals. Device records go through a stub that gathers 32 bytes, records "device record" and always replies kEndOfData. That stub is being replaced by a stateful handler backed by a DeviceListState member on WriterState. My part is to parse the new switch into a local int that defaults to -1 and to store it in DeviceList.BadReplyAtRecord through box.With once the box is running. I keep it out of the generic faults struct because the failure belongs to the device-list state, which also tracks the count of records since a clear. The -1 default presumably means "never", but that depends on how the handler compares the count, which still needs a look.

A test should pin down a few things. With N given, record N after a clear gets 0xB1 and the records before it are accepted. A clear resets the count. Without the switch, behaviour matches the old accept-all path. The usage text needs a line for the new switch.